Validation and extraction calls currently pop their warnings through a process-wide notifier, so tests and callers have to install a global sink just to observe messages. Each call should instead return its outcome together with any messages, and the caller decides where to show them. Tests become simpler and isolated, and behavior and message text stay the same.

Today the find-dialog test installs a ScopedNotifier on a RecordingNotifier so that CheckFindKeyword("") can emit its warning through the global notifier. It then checks the returned bool. ExtractByStatus works the same way: it returns a bool and speaks through the same global sink. Other call sites are moving to functions that return a Status holding a code and its messages. Once they do, this test no longer needs the scoped global. Instead it passes the returned Status through the test::Shown helper into the local notifier and compares the returned code.

So CheckFindKeyword("a") should yield 0 and record nothing, and CheckFindKeyword("") should yield -1. The recorded text must still be "検索文字列を入力してください。" with a kWarning icon, which shows the message content survives the trip through Status. In the FindCellTest fixture, ExtractByStatus(kExtractLeftOnly, true) is wrapped in a Show helper that expects 0, matching the fixture in the XML export test. That fixture probably needs its own Show method and notifier member. I still need to check that the fixture declares them.